The layer panel's thumbnail for a layer stays stale after I paint a stroke on it. It only catches up when something else makes the panel re-read the paper, such as adding or reordering layers. Each row should show its layer's current picture as soon as a stroke ends, whether the stroke was drawn with the mouse or the pen, so the panel reflects what is on the canvas.

Today every way a stroke can end goes through strokeInput.Release and then only calls viewport()->update(). These are mouseReleaseEvent, a zero-pressure tablet event while a stroke is in progress, and tabletLeft. The canvas repaints, but the layer panel hears nothing. Its only link to the canvas is layersChanged, and that means the layers or their attributes changed, so it triggers a full refresh. Emitting layersChanged after every stroke would rebuild the whole list just to redraw one picture. That is wasteful and could disturb the selection or the opacity shown.

Instead I'll add a narrower signal, layerPainted, which carries stroke->layerIndex. I'll emit it from one helper that all three release paths call, so none of them is missed. The helper guards on stroke being non-null. The panel connects to the new signal in setCanvas and updates only that row's icon through thumbnailOf. Because it now has two connections, disconnecting should drop every connection from the old canvas. The panel needs a null check on both the layer and the item it maps to. A test should draw with mouse press, move and release, then check that row 0's icon changed and that the layer's thumbnailRuns is empty afterwards.